When the application runs headless, nothing answers the world's user prompts, because there is no GUI to ask the user. Headless runs should get sensible, non-interactive answers to those prompts, tied to the loaded tree file, so they do not stall or misbehave.

RunHeadless creates the world, attaches a console echo when verbose, starts the servers, installs termination signal handling, and returns straight from QCoreApplication::exec(). No user-prompt handler is registered on the world. Anything in the world that wants to ask the user something therefore probably has nothing to talk to in headless mode. The desktop path presumably supplies a GUI-backed prompt object, and I need a headless counterpart.

I'll add a prompts object in a new app/headless_prompts.h, built from app.TreeFile() so its answers can depend on the tree file. I'll keep it on the stack in RunHeadless, the same way TConsoleEcho is kept. I register it through World().SetUserPrompts before app.Start, so prompts raised during startup are already covered. The world only keeps a raw pointer, and the object dies when the function returns. So I capture exec()'s return code, clear the pointer with SetUserPrompts(nullptr), and only then return. That keeps later world teardown from touching a dead object. A test should check that a prompt raised in a headless run gets an answer and does not block, and that the pointer is reset after exec returns.